Creating a resampler with a very large frame count, many channels, or a negative count currently sizes its buffer with a sample count that wraps past int32. resampleCreate should instead return kStatusInvalidArgument and leave a null handle for such shapes, for both sample types.

Today the CResampleBase constructor computes `reserve` and `span` in int64 and then uses `static_cast` to bring them down to int32. The `init` of each sample type then allocates `reserve + span` samples, or that many int16 bytes. When maxInputFrames or channels are large, the cast or the sum wraps. Some cases that do so are 2^31 − 1 frames of one channel, 2^30 frames of two channels, or the quality-120 filter's history for 4000 channels. A negative channel or frame count makes a part negative. Either way the allocation size is nonsense.

The constructor cannot return a status, so I check in `init`, before any allocation. I move the two sizing formulas into helpers so the constructor and the check share them. The check recomputes both parts in int64 and requires each to be non-negative and their sum to be at most INT32_MAX. I need to confirm that resampleCreate nulls the handle when `init` fails. I also update the header comment. The test should set the handle to a sentinel, cover the five shapes for both sample types, and expect kStatusInvalidArgument with a null handle.